Some start-up set-up work runs before the window has drawn anything, and none of the first screen needs it, so the first screen appears later than it should. There should be a way to hand the window work that runs just after its first paint, in the order it was asked for, and on the next turn if the window has already been painted. This must still work when opaque screens cover the whole window. Separately, a present or dismiss asked for while a stack is still running its own transition's hooks should wait for that transition to finish.

Today the window has nothing that tells when it first reaches the screen. Work can only run right away or on the next turn via a queued invoke, and the next turn can come before the first paint. I want a queue on the window that is held until the first paint and then drained on the turn after it. Running it on the turn after, not inside the paint, lets the rest of that paint finish before any blocking work, such as the keychain archive of a user record, starts.

Overriding the window's own paint handling is not enough. When the screens cover it with opaque paint events, the window itself may never get a paint. So I watch paint events across the whole application and take the first one on any widget whose window() is this window. A small helper object, owned by the window, installs the filter. On that first match it removes the filter at once and posts the callback queued on itself. The window keeps it in a QPointer and deletes it later in firstPainted. Its destructor also removes the filter, so a window destroyed before any paint leaves nothing behind.

Edge cases: an empty function is ignored. Only one watcher exists however many requests arrive before the paint. Before draining, firstPainted swaps out the pending list and sets m_painted. Work that asks for more work sees the window as painted, so the new work goes on a later turn instead of growing the list it is walking. A hasBeenPainted accessor lets callers check.

The same change makes runQueued hold back the next change when its from or to stack reports isSettingUpTransition. That stack probably calls back into the window when its hooks finish, but that still needs checking, or the queue could stall. A test should cover a window fully covered by an opaque view that counts paints. The first piece of work should see exactly one paint before it, the second should follow in order, and work asked for afterwards should not run at once but on the next turn.